The machine-cycle count in the spec features grid is cut to 32 bits. Past 2^31 cycles, which a simulated device reaches within minutes, the grid shows a wrong number, and typing a larger value does not set it. The grid should show such counts whole and write them whole.

Right now CSpecFeaturesGrid::showFeature casts a number feature's value to int32_t before formatting it. OnEndEdit parses typed text with strtol and narrows the result to int32_t. On the simulator side, Sim51Features::Get reports only the low 32 bits of device.cycles, and Set refuses any value above the int32_t maximum. So a 64-bit cycle count is cut off at every step. Since spec_feature's value is probably intptr_t-wide, the fix is to carry the full width: format it as qint64, parse with strtoll into intptr_t, clamp Get to the intptr_t maximum instead of truncating, and drop the upper bound in Set. The check for negative values stays in Set.

The test should set a feature to 5,000,000,000, refresh, and expect the grid to show "5000000000". It should then type 6442450944 and check that exactly one write reaches the simulator, carrying that exact value. This shows the display and the edit each keep the bits above 32.